Placing a point on its variables' grids and within its bounds is done only for a whole array at once. Callers that place many points, where consecutive points share most coordinates, cannot place just one coordinate. They cannot reuse a result for a coordinate whose value has not changed. So they pay the grid's divisions again for every coordinate of every point. Placing a single coordinate should be possible on its own, with exactly the same outcome as the array version. That includes the case where no grid point lies between the bounds.

Today `Grid::placeOnGridsWithinBounds` does everything inline for each coordinate. It moves the value to `grid.nearest`. If the result lies below a defined lower bound, it lifts it to `grid.ceil` of that bound. If it lies above a defined upper bound, it lowers it to `grid.floor` of that bound. It gives up with false when the value still lies outside either bound. A ceil of the lower bound may exceed the upper one, or the floor of the upper one may sit under the lower one. Missing bound arrays or undefined entries count as no bound. The per-coordinate work is not reachable from outside, so a caller that wants to remember placed coordinates (probably the evaluation interface, which places the many near-identical points of one step) has to rebuild it.

I want to pull that body out into a const member, `placeWithinBounds`, on `Grid`. It takes a double, two `Double` bounds where an undefined one means none, and an output double, and returns whether a grid point fits. The array function then passes a local undefined `Double` when the bound array has the wrong size. It writes straight into `placed[i]` and keeps returning false before touching x, so x stays as it was on failure. The order of the checks stays exactly as before. Rather than a second copy of the logic in the caller, this keeps one definition, so the cached path and the array path cannot drift apart. The header needs the declaration, with a note that `placed` is of no use on failure.

Tests should pin down that the single-coordinate results match the array version. That covers a continuous grid, granular grids at both bounds, undefined bounds, and a pair of bounds with no grid point between them, which must return false. On that failure the array must stay unchanged.